Many files each carry their own small helper for checking whether coordinates are finite. There are free functions on 3D vectors, a three-float variant, an array variant, an assimp-vector variant and inline per-component `std::isfinite` chains. The SVG writer even has a private member taking two doubles. These copies invite drift, and a new call site has no obvious helper to reach for. I want one shared finiteness check used everywhere, including the SVG writer. Which points, circles and paths get rejected should not change.

In the SVG writer, `finite(double, double)` is a const member that returns true when both arguments pass `std::isfinite`. `moveTo` and `lineTo` use it on the point and set `pathBroken` when it fails. `arcTo` runs it on the centre and separately on the two angles, and checks `r` with `std::isfinite` plus `r < 0.0`. `circle` increments `dropped` on a bad centre or radius. `polyline` drops the whole polyline if any `SbVec2f` point fails.

I'm moving all of these checks onto the shared header. It offers overloads for 3D float vectors, raw float arrays with a count and, for this file, a 2D double vector. Each call site here becomes `finite(SbVec2d(x, y))`. Widening the `SbVec2f` components of `polyline` to double keeps NaN and infinities as they are, so nothing is rejected differently. `arcTo` will pack the two angles into an `SbVec2d` only to test them. That reads a little oddly, but it avoids a separate scalar overload, and the radius keeps its direct `std::isfinite` check, so `<cmath>` stays.

The member's declaration in the class header also has to go. If it stays, name lookup inside the member functions finds the member `finite` first and never reaches the free overload, so the `SbVec2d` calls would not compile. The other files lose their local helpers in the same way. In the assimp reader, the check now builds an `SbVec3f` from the `aiVector3D` before testing, so the test runs on float components. A test should pin down that a NaN or infinite coordinate in `moveTo` or `lineTo` breaks the path, that an infinite centre or negative radius in `circle` bumps `dropped`, and that one non-finite point makes `polyline` drop the whole line while finite input still writes as before.